When a hub sends a server administration package and its connection then ends, the administration dialog gives no sign of it. This happens when the hub stops, is removed, or another hub answers at its address. The user can keep clicking buttons and changing choices, and each one runs the hub's script as though the hub were still there, yet nothing reaches any hub. The dialog should say plainly, on a line of its own that names the hub with its port, that the hub is gone and that nothing more can be sent. The controls that call the script should be switched off, and the log should say the same thing once.

At present the controller binds only to `EVT_REMOTE_EXEC_RESPONSE` on the application and pays no attention to the connection that delivered the package. The run keeps `connectionId` for its line source, but according to the header note that value is set only once the package has deciphered. The password prompt comes before that, so I need a separate `packageConnection`, stored as soon as the run becomes `activeRun`. I also have to bind to `EVT_CONNECTION_CHANGED` at that same point, because the hub can go while the password prompt is still up.

The new handler reads the `ConnectionEvent` payload. It looks only at records for our own connection and treats any state other than `LoggedIn` as the hub having gone. It has to call `event.Skip()` first, since the main window's own handlers for this id still need the record. I bind after those handlers, so mine runs first and then passes the record on. Once the hub has gone, a `hubGone` flag makes the handler ignore any further records, which keeps the log down to a single line per run. That limit matters because a run only starts when the user types a password. For the hub's name I'll use `hubLineSourceOf(record).hub`, so it carries the port and matches how the log names hubs elsewhere.

The hub can go at two times. If it goes before the dialog is loaded and wired, there is nothing to disable yet. So I record `hubGone` and the name, and `run` checks that flag right after binding the close handler and shows the notice then. A `dialogWired` flag tells the handler whether it can update the dialog straight away. The destructor has to unbind the new handler next to the existing one; otherwise a later connection record would reach a dead controller.

To show the hub has gone, I walk the dialog's child windows without recursion and skip top-level children. I disable buttons, checkboxes, radio buttons and choices, because those are the controls whose clicks go to the script. Text fields stay enabled so the user can still read and copy from them. A cleaner approach would be for the script engine to refuse calls, but then clicks would still look live and the user would get no sign. Disabling the controls shows the state directly.

Next I add the notice line. The hub's XRC layout may or may not come with a sizer. If it does, I detach that sizer from the dialog without deleting it and put it into a new vertical column above the line. If it doesn't, a spacer as tall as the current client area keeps the existing absolutely placed controls visible above the line. The line wraps at the larger of the client width and `kGoneLineWidth` and gets a `kGoneLineBorder` border. After that I only grow the client size up to the column's minimum, never shrink it, and call `Layout()`.

Tests should cover three cases. A `Closing` record for the run's connection while the dialog is open should disable the script controls, add the line with the hub and port, and write exactly one log line, even when more records follow. A record for another connection, or a `LoggedIn` record, should change nothing. A hub that goes during the password prompt should produce a dialog that opens already showing the notice. Clicks after that should send nothing, and the close box should still end the run.